The test helpers for the 2D canvas still get at the renderer and the 2D graphics state through the catch-all runtime state header, using Runtime().renderer and Runtime().gfx2d. Elsewhere in the project, code now reaches each piece of state through its own narrow accessor and header, so that a unit depends only on the state it uses. These helpers should follow suit: read back-buffer pixels, reset the sprite and font key colours, and set up the canvas exactly as they do today, without depending on the whole runtime state aggregate.

This file holds the shared canvas test helpers. BackPixel and BackBufferRgb read from the back buffer and flip y using the renderer's height. RestoreTransparentColours sets the sprite key back to kKeyColour and the font key to 0. Canvas::SetUp asserts the renderer exists and is ready, reopens the screen at 640 by 480 if the size differs, and resets the 2D view. All of this goes through Runtime(), so the file includes core/runtime_state.h only to get a renderer pointer and the gfx2d struct.

The other units touched at the same time make the same move. The drawing code now calls Renderer() rather than Runtime().renderer.get(), and it no longer defines Gfx() itself as a wrapper over Runtime().gfx2d. The picture tests use Random(), and the mouse tests pull in input/input_state.h. So the aim is to take the runtime aggregate out of these call sites and have each one name only the state it touches. For this file that means the renderer and the gfx2d state. I include display/opengl_lumivane.h and gfx2d/gfx2d_state.h, and I drop core/runtime_state.h. I could keep the old include and only swap the calls, but that would leave the dependency I want to remove.

Renderer() returns a plain pointer, so ASSERT_NE(Renderer(), nullptr) still compares a pointer with nullptr. Everything that used Runtime().renderer-> becomes Renderer()->. Gfx() returns the 2D state by reference, so assigning spriteKey and fontKey writes the same fields as before. I probably want to check that Gfx() is declared in gfx2d_state.h now that its definition has moved out of the drawing file. I also need to confirm that Renderer() and OpenGLLumivane's fields, such as height, ready and ResetView2D, are visible through opengl_lumivane.h.

Behaviour should not change. The existing sprite, picture and canvas tests already pin down the pixel read-back, the colour reset and the setup path. If they still pass, the accessors point at the same state, and no new test is needed.